During "Send Current Settings" and other multi-command pushes, the main window flickers. After every single command the pages are re-enabled and the hourglass drops, and then the next command disables them again. If the window handles events between commands, the user briefly sees an enabled, clickable window in the middle of a push. The engine also tells the window "Sending" before the request has actually been written, so that window work sits between the previous answer and the next request. The wanted result has three parts. A push keeps the pages disabled and the busy cursor up from start to end, and leaves the window fully restored afterwards. The window hears of a request only once it is on the line.

Today both SendAndWaitAck and SendControllerCommand set the status text to TextSending before anything goes to the port. SendControllerCommand also calls setPagesEnabled(false) partway through the write, between the checksum digits and the trailing "\r\r". When the acknowledgement or reply comes back, the status text is cleared and the pages are re-enabled unconditionally. Each command is therefore a self-contained disable/enable cycle, and a push of more than a hundred requests toggles the pages once per request.

I see two problems. The first is ordering. Status painting and disabling pages are host work that runs before the request bytes are written, so that work sits in the gap between an answer and the next request. The fix is to move both host calls after the last WriteToPort. In the controller path that means after the trailing "\r\r" and after the timer and AwaitingReply are set, just before awaitReply. Nothing handles events in between, so no one can observe the new order. The second problem is the per-command restore. I want an RAII scope, CommandEngine::Batch, that a push opens around its commands. Batch raises the busy cursor if none is up yet and remembers whether it did. It tracks its depth so that nested scopes are harmless and only the outermost one restores. While a batch is open, finishing a command still clears the status text but only records that the pages need re-enabling. The batch's destructor re-enables them once and drops the cursor only if it raised it. I considered having the caller disable the pages once at the start of the push instead. I prefer deferring the restore, because the commands already disable the pages themselves and the end state should still come from one place. A shared requestDone helper keeps that rule consistent across the paths that end a command.

There are edge cases. A batch during which no command ran must not enable pages it never saw disabled, which is why the restore depends on the recorded flag. A batch entered while the cursor is already busy must not clear it. Once the batch ends, commands must go back to restoring the window after each one. The mandated waits in pause and settle should announce themselves through a mandatedWaitBegins signal so the window can paint during them. Its wiring on the window side still needs a look.

The engine tests should pin three things. First, at each non-empty status text the bytes already sent are the complete request, "PASS *1DDBL 1!E3\r\r" and then that plus "debug 0\r". The expected pagesStates without a batch are false, true, false, true. Second, inside an outer batch with two nested ones, pagesStates reads false, false, false, the cursor is busy at every send, and the status text ends empty. After the batch closes, a single true is added and the cursor is down. A later command yields false, true again. Third, a window-level test should sample, during a real push, that the pages never look enabled and the hourglass never drops, and check that focus, cursor and status are fully restored at the end.